Opening a serial terminal device today wipes out the line's flow control. Making the line raw clears hardware handshaking (RTS/CTS) and software handshaking (XON/XOFF). A settings write does the same. So a camera whose driver runs the link with flow control loses it as soon as the download tool opens the port or changes the baud rate. The program should only set the rate, data bits, parity and stop bits and make the line raw for binary use. Whatever flow control the driver already has should stay as it was, both on open and on a later rate change.

Right now MakeRaw does two things to flow control. It clears the cooked input flags, and kCookedInput includes IXON, IXOFF and IXANY. It also clears CRTSCTS from c_cflag explicitly. The existing terminal-device test matches this: it cooks the line with CRTSCTS and IXON, opens it, and expects both hardwareFlow and softwareFlow to come back false. I think the cause is a too-broad idea of "raw". Flow control is a property of the link the driver has configured, not the line editing and translation that raw mode is meant to turn off. So the fix is in the definition, not in a separate restore step. I'll take IXON, IXOFF and IXANY out of kCookedInput, drop the CRTSCTS clear from MakeRaw, and document in a comment exactly what raw mode covers and that flow control is left alone. I could instead read the flags before MakeRaw and put them back afterwards, but that just works around a definition that is wrong in the first place.

The test fixture needs care. A pty's line may come up with IXON on by default. If the pair doesn't clear that at construction, tests could no longer tell "kept" from "cleared". So PtyPair should switch flow control off on its master before it applies default line settings. It should also expose a way to turn both kinds on, which the com-port test can use to simulate a camera driver with handshaking.

Tests first. The existing open test becomes "makes the line raw eight-none-one at its rate and keeps its flow control". The cooking step moves into a helper that also sets IXOFF, and the test expects both flags true after opening. A new test covers SetSettings. It first runs with no flow control and expects none afterwards, so that we don't start switching flow control on. It then runs with the line cooked with both kinds and expects both to survive a switch to 115200, with the line still raw.

At the com-port level, a test turns flow control on through the pty, opens at 9600 and switches to 115200. It checks for 8N1, raw mode and both flow flags still set. That tests the whole path the program actually takes, on open and on a rate change.